The engine's C++ sources mix brace styles. Function definitions put the opening brace on its own line, while `if`/`for` blocks and some loop macros keep it on the same line. Namespace-closing comments are spaced differently from file to file: `}  // namespace kite` in some, `} // namespace` in others. Over-long lines also wrap inconsistently. This makes the code harder to read, and reformatting by hand produces noisy unrelated diffs in reviews. The sources should follow one consistent layout across all files, including the layer, menu, node and demo code, with no change in behaviour.

Right now every member function in the layer file, from the `KTLayer` constructor and destructor through `create`, `init`, the touch, accelerometer and keypad accessors, and the `onEnter`/`onExit` lifecycle hooks, has its opening brace alone on the line after the signature. Inside those bodies, `if` blocks already keep the brace on the same line as the condition. The empty callbacks such as `keyMenuClicked() {}` are already one-liners. The file closes with a namespace comment separated from the brace by two spaces. The menu and node files follow the same pattern. The demo layer, however, already closes its anonymous namespace with a single space. So the codebase has no single rule.

The cause is probably that different parts were written or formatted under different settings. Nobody settled on one rule for function braces versus control-statement braces. Every later edit then risks a reviewer or an editor's auto-format touching unrelated lines.

I'm choosing attached braces everywhere rather than pushing everything to own-line braces. Control statements, and macro loops like `KTARRAY_FOREACH` once normalised, already mostly use attached braces. Attaching function braces too makes one uniform rule and shortens each definition by a line. For namespace comments, I'll use the single-space form the demo file already has, so only the files using two spaces change. I want to apply this mechanically with the project's formatter rather than by hand, so the result stays reproducible. Whether the formatter configuration needs updating to express these rules still needs a look.

A few cases need attention. Signatures that wrap across lines, like `registerScriptTouchHandler` with its continuation line for `swallowsTouches`, should get the brace at the end of the last parameter line, not on a line of its own. Comments at the top of bodies, such as the note in `ktTouchBegan` about claiming every touch and the one in `onEnter` about registration order, must stay where they are. Existing empty one-line bodies should not be expanded. In other files the formatter will also rewrap lines: the long `addTargetedDelegate` call in the menu code gets split, and aggregate initialisers in the node's `concat` and `invert` helpers are realigned. I'll check each of those by eye to make sure no operand or argument order moves. The only acceptable difference is whitespace.

The same treatment has to reach the menu, node and demo layer sources and probably the rest of the engine tree, so the style doesn't stay split between touched and untouched files. Any header whose inline definitions follow the old brace style probably needs the same pass. I'll keep this as a formatting-only change and not mix in logic edits, so it can be reviewed as pure whitespace.

For verification, the project should build cleanly and its existing tests should pass unchanged, since no token other than whitespace moves. A useful guard is a formatting check that runs the formatter in dry-run or check mode and fails on any difference. That pins the style down and stops the drift from coming back. Comparing a diff that ignores whitespace against the previous sources should come out empty, which confirms that behaviour is untouched.